One line in the NextOccurrence fuzz harness runs past the project's line-length limit. The same overlong-line problem shows up across the code, mainly in exchange, date and phone sources. It should be wrapped to the project style so the formatter check passes and the code reads the same way everywhere.

In this fuzz entry point the input is split on '|' into date, time and repeat views. The time view is computed in a single long conditional expression: an empty view when no first separator is found, otherwise the substring between the two separators. That line is longer than the limit the other files are now wrapped to. The changes elsewhere follow the same pattern. NextOccurrence's declaration, DigitFields and the Phone object command are rewrapped, and FindLocationName and SaveLocationName are repacked. So this is a formatting pass, probably driven by the formatter config.

I am only moving the expression after the `=` onto a continuation line. Nothing in the logic changes: the npos check, the `a + 1` start and the `b - a - 1` length all stay as they are. The date and repeat lines already fit, so they stay. I am not changing behavior, so no new test is needed. The fuzz target only has to build, and the format check has to be clean.